The "Valor do Caixa" dialog corrects a till balance for a given day, but the user cannot see which day is being written. If a past day was picked from the history, the correction can land there without the user noticing. The dialog should name the day, and mark today as such. Typed values are also checked too loosely: malformed or negative amounts, or amounts over the allowed maximum, should be refused with a clear message. A correction to today should also keep the later post-dated days consistent and be applied all at once.

Today the dialog has only the "Novo valor" field. The helper `correct` runs the typed text through `Money::parse`. On failure it shows a fixed "Valor inválido!" message. Otherwise it calls `caixa::correctBalance` inside `dm.run`, with no transaction around it. The day is passed in from somewhere, but the dialog never shows it, so a day chosen from the history looks the same as today. I add a labelled row, "Dia:", holding a label named lblDiaCaixa. It is filled by a `setDay` method that stores `day_` and shows the date in screen format, with " (hoje)" when the day is the current date. The constructor calls it with the current date, and the history path can call it with the chosen day.

For the amount I use `readAmount` with `caixa::kBalanceMax` rather than `Money::parse`. That way the refusal text comes from one shared place: invalid amount, negative, or above the maximum. I show `value.message` and return `value.value`. The stricter parser now accepts a comma with at most two decimals and thousands groups of three, and a leading minus no longer parses.

`correctBalance` now takes a today date. For today, it locks the row, works out the difference, rejects the change if a later day would go past the maximum, and then moves the later days by that difference. That is several statements, so I wrap the call in `db::inTransaction` inside `dm.run`. A refusal or error then leaves nothing half written.

Tests should check that a correction to today shifts the days ahead by the same difference, and that a past day's correction stays on that day. They should also check that an over-maximum value writes nothing. For the dialog, the label should show the day, with "(hoje)" for the current date.